The collection-options dialog (TSammelOptionen) builds two pieces of its UI by hand. The first is the "Berechnung" page, with an equation label, a length-limited line edit and a formula keypad aimed at that edit. The second is the "Name"/"Beschreibung" sub-tabs on the "Beschriftung" page, which need a private helper to move widgets between them. Other symbol option dialogs need the same layouts. Keeping private copies risks them drifting apart. I want this dialog to use shared setup code for both pieces, with no visible change to how the dialog looks or behaves.

Right now the TSammelOptionen constructor builds the "Berechnung" tab inline. It creates GleichungLabel and GleichungEdit, limits the edit with TexteingabeBegrenzen, and creates a TFormeleingabe whose target is that edit. It stacks all three in a QVBoxLayout. Further down it creates a QTabWidget with two pages, each with a QHBoxLayout. It moves NameGruppe and AbgeleiteterNameGruppe onto the "Name" page and BeschreibungGruppe onto the "Beschreibung" page using the anonymous-namespace helper Umsetzen. Then it adds the tab widget to Beschriftung's layout. None of this is specific to collections, which is why it belongs in shared code.

I'm putting the equation-page setup next to TFormeleingabe as a free function, GleichungsseiteFuellen. It takes the page plus reference-to-pointer outputs, so the dialog's members still get assigned and GleichungEdit remains available for the event filter installed right after. The sub-tab construction becomes a TSymbolOptionen member, BeschriftungsunterseitenAnlegen. It needs the protected Beschriftung page and fits beside BeschriftungsgruppeAnlegen. It accepts a vector of name groups because this dialog has two of them, a name group and a derived-name group, while other dialogs probably have only one. The move helper becomes a local lambda inside that member, so the file-local Umsetzen goes away.

Order matters. The groups must already sit in Beschriftung's layout before they are moved, because the move reads parentWidget()->layout(). So the call stays after the three BeschriftungsgruppeAnlegen calls. Also, GleichungEdit must be constructed before installEventFilter runs on it, which the out-parameters guarantee. The formula-input source file now has to include the symbol options header, and its header needs a forward declaration of QLabel. Other dialogs that duplicate these blocks should probably switch over as well; that still needs a look.

A test should open the dialog and check three things. "Berechnung" sits at tab index 1 and contains the label, the edit and the keypad in that order, with the keypad targeting the edit. Beschriftungsseiten has "Name" and "Beschreibung" tabs holding the right groups, in the original order. Typing in NameEdit still refreshes the labels.